The simulated serial chip answers instantly, far faster than a real line at its baud rate would allow. That hides timing bugs in the tool under test. I want an opt-in `--pace` option on the serial command so that every byte takes its real wire time at the chip's baud rate.

Right now runSerial builds a PtySerialDevice. It chooses the expected baud from the family: 115200 for KX56x and 57600 otherwise, or 0 when --any-baud is set. The device then passes what it reads at the chip's line speed to the boot loader engine and writes the answer back at once, apart from any delay the engine asks for. Nothing models line time, so a tool can blast frames and get replies faster than real hardware. The device is the right place to model this. It is gaining a setPacing(baud) setter, and it should get a real rate even under --any-baud. So I call setPacing with the family's rate and not with the `baud` variable, because that one is 0 when any baud is accepted.

On the command side I only need a `pace` field in SerialOptions and the --pace flag wired up. Pacing stays off by default, so current behaviour is unchanged. The device keeps a line-busy-until time at 10 bits per byte, so back-to-back frames and answers queue up and do not overlap. An end-to-end test should run 50 KX561 information queries with pacing on and check that they take at least their total wire time at 115200.